Verifying a card against its backup drives is too slow and too narrow. When a card holds thousands of same-size files, such as image-sequence frames, every frame becomes a candidate for every other, and proving them pair by pair grows with the square of the frame count. When the drive file the matcher picked does not hold a card file's bytes, the clip is reported unproven even if another candidate does hold them. The proofs also keep no record of which card files they read and what they found. Without that record, the later check for files changed during the scan cannot tie its result to the bytes that were actually proven.

Today `MatchVerifier::verify` takes finished `MatchResult`s, whose statuses already hold copied paths, together with the drive fingerprints. For a confirmed clip it proves the card file against the chosen location. The prefetching stats every location of the status and queues each one that has the card file's size, and other clip members are prefetched against the first drive file of their size. A candidate that fails leaves the clip unproven, with no fallback. The matcher also copies every candidate path before any proof runs, so memory grows with all claims, not only with the ones that prove.

I add a second `verify` overload that takes the matcher's `MatchClaims`, which keep verdicts as drive-file numbers (the scan stage switches to `Matcher::claim`). From those numbers it tries every surviving candidate, those with the card file's name first, and the first one that proves confirms the clip. A possible duplicate keeps the candidates that proved. Paths are copied only when they prove.

The cost of this is a quadratic blow-up on large same-size buckets. So up to `directCandidates` (8) candidates are proven one at a time. Beyond that, the card file's digest is looked up among the drive files of its size, and each of those is hashed once per call, with `hashAhead` files in flight. Time then grows with card files plus drive files. I keep the old overload for existing callers, and it gains the same optional output.

That output is the third need. Both `verify` overloads and `verifyOtherFiles` take an optional `std::vector<CardFileDigest>*`. Each entry records the path, the XXH64 digest as 16 lowercase hex digits, and the device, inode, size and modification time in seconds and nanoseconds, as they stood when the file was read. Inside the prover, a successful comparison calls `noteProven` with the card's stat and digest before returning true. The `verify` overloads add each file once, from the first proof that proves it. `verifyOtherFiles` returns its entries sorted by path. I include `<sys/types.h>` for `dev_t` and `ino_t`, and default `operator==` so tests can compare whole entries. The scan stage also hooks `CardFileReads` onto the checksum engine and passes it to `unprovenWhereChanged`, which reports its own progress and is followed by a second cancellation check.

Edge cases. A stop partway through a possible duplicate leaves it naming only its first candidate; that is acceptable because the caller discards a stopped run, and the comment says so. A self-match, where the card and drive file are the same inode, must still never prove. A bucket of exactly 8 candidates takes the direct path, and 9 takes the digest path.

Tests should cover these points. A wrong first candidate is followed by a right second one, and the clip confirms. A same-named candidate is tried first. A duplicate keeps only the candidates that proved. A bucket larger than 8 hashes each drive file once and gives the same verdicts as the direct path. The digest records appear once per file, with correct stat fields and hex format, and `verifyOtherFiles` returns its records sorted by path.